The main window and its companion windows still carry opaque names: the fixture is called after "Form1", the buttons are numbered Command1 through Command6, the status line is "lx", the rule examples window is known only as "help", and the accessor for each window gives no hint that it returns a window. Anyone reading the Enter-key tests has to map numbers back to meanings. I want the tests to use descriptive names for the fixture, the windows, their accessors and the main-window controls, with the same test behaviour as before.

This test file drives every button with Enter and keypad Enter. It builds on the shared fixture, Form1Test, and reaches controls through names like form->Command1, Command5, Command6, clearlist and lx. The secondary windows come from the accessors rules(), help() and custom_item_list(), and the examples window's type is HelpWindow. Nothing is broken; the cost is in reading. A case labelled "Rules" returns form->Command5 as its button, and you have to trust the label, because the code itself says nothing.

The need is a rename of the main-window controls, the fixture, the window accessors and the examples window type. That rename cannot be done one file at a time. The fixture header, the layout header and the window classes are shared by several test files, including the cursor, focus-look and keyboard tests. If the fixture becomes MainWindowTest in main_window_fixture.h and the examples window becomes RuleExamplesWindow in rule_examples_window.h, every includer has to move in the same step or the build breaks. So in this file I swap the includes, the base class and both SetUp/TearDown chains, and switch each control to its new name: delete_button, execute_button, show_stats_button, repair_button, rules_button, custom_list_button, remove_list_button and status_label.

I could keep the old accessors as aliases for a while, or leave the tests on the old names through some kind of alias layer. I don't want to. Two names for one window would hide which name is current, and the tests would keep showing the names this work is meant to retire. A single clean rename across the callers is easier to review, because every change is mechanical and the predicates stay the same. The accessors become rules_window(), rule_examples_window() and custom_item_list_window(). The list window's text box is called through list_box in the ListClear check.

I need to watch the controls that belong to the secondary windows. In this file the rules window's ok, Command1, Command2 and Command3, its text box r, the examples window's Command1, and the list window's ok, Command1 and Command2 keep their current spelling. The focus-look and cursor tests, however, reach rules_window().get() through test_button, examples_button and rule_box. I still need to check what the rules window class actually exposes, so that both spellings resolve and this file builds alongside those others. The rule_window() and examples_window() helper names in this fixture class can stay as they are. They are local to the class and read well enough.

The expectations themselves must not change. ShowStats still waits for the status caption to read ">Ready". RulesOk and RulesIgnore still check that the rules window has closed and whether loot.rule_clause is empty. ExamplesBack still checks that the examples window is gone and the rules window is loaded. ListClear still checks that the list window is open and its box is empty. The multi-line test still expects "reqlevel<=10 AND ac<=5\r\n\r\n" after the keypad Enter, with the rules window open, the examples window closed and no messages.

The test suite is the check here. Every Enter-key case, with both Return and keypad Enter, has to pass exactly as before. The same goes for the cursor, focus-look and keyboard suites that share the fixture. If any of them fails, a rename is missing or a mapping is wrong, for example a renamed button pointing at the wrong control. The case names, which already say what each button does, are the cross-check on each mapping.